A user can save a sheet layout on which no card can be printed. Examples are a fixed layout whose first card sits off the paper, a card a hundredth of a millimetre wide, or a card larger than the sheet. Such layouts are stored and later offered in the dialog and the batch tool. A settings file edited by hand can also declare an enormous array of layouts, and all of them get read. Layouts that hold no card should be refused when saved. When read back they should be left out and named to the user. The number of stored layouts read should be bounded.

Today storeLayout refuses only an empty name, a built-in name, or a kind other than Centred or Fixed. storedLayouts trusts the declared size from beginReadArray and reads every index. It does not stop when entries are missing. In the geometry code, fitting only rejects cards of size 0 or less. A card of 0.01 mm therefore counts as fitting millions of times, and a NaN slips through. I want one question the header can answer: does this layout, for this card size, place at least one card whole on the paper, with neither side under a minimum? I'll name the minimum kSmallestCardMm, at 1 mm, and use it in fitting too, written as !(card >= kSmallestCardMm) so that NaN is rejected. Layouts of any other kind follow the printer and the card, so they always hold one.

To answer it I resolve the layout and place cards at 254 dpi, which matches the tenth of a millimetre the dialog draws in. A layout with no card size of its own is tried with the smallest card: if that card falls off the paper, every card does. Reading is split into a raw read and a filter. The raw read bounds the count to kMaxStoredLayouts and breaks at the first index with no child keys. The filter drops layouts that hold no card and reports their names through an optional QStringList. Those entries stay in the store; I don't rewrite the user's file behind their back. allLayouts passes the list through. storeLayout also refuses a save once the store keeps the maximum.

The batch tool should note each refused name on stderr. The dialog needs a warning caption. Tests should cover three cases: a card off the paper, a card 0.01 mm wide, and a card larger than the paper. In each one, both save and OK warn, nothing is stored, and the current layout is unchanged.